The channel's member list shows bare names. It gives no sign of who is an operator or has voice, and that status never updates when someone is opped or devoiced. NAMES parsing strips only a fixed set of symbols, so a server with other prefixes, or one that sends "nick!user@host", puts wrong names in the list. Every join, part or rename also makes the window rebuild the whole list, which is slow in large channels. The list should show each member's status marks in the server's own order and keep them current. It should handle these server variants and update one row at a time.

The roster keeps each list as a map from the case-folded nick to the nick and nothing more. Names removes a fixed run of leading "@+%~&!" characters and throws the status away. Take has no branch for MODE, so a later +o or -v changes nothing. Every arrival or departure pushes Arrived or Left followed by ListChanged, and a rename pushes Left, Arrived and ListChanged. The consumer can only redraw the whole list, and a rename looks like two different people.

I will store an Entry per member: the nick plus a bitmask of prefix modes, where each bit is that letter's position in the server's PREFIX. Storing the mark string itself would be simpler to display. But MODE lines carry letters, not marks, so I would still need the letter-to-mark mapping. The bit order also sets rank for free: Marks walks the bits from lowest up and emits the highest status first. That supports a "@+both" listing from a multi-prefix server. A quint32 caps it at 32 letters, so SetPrefixes rejects anything longer. It also rejects a value without the parentheses or with unequal letter and mark counts. An empty value means no prefix modes. If PREFIX arrives again with a different letter set, members keep the modes the new set still contains, moved to their new bit positions.

In Names I keep dropping the old fallback symbols even when the server did not name them, since no nick starts with one. I also cut everything from '!' onward to handle hosts in NAMES. Parsing MODE correctly needs CHANMODES. In "+o-v+l Ann Bob 20" the 20 belongs to +l, not to a nick. Type A and B letters always take an argument, type C only when being set, and type D or unknown letters take none. A line that runs out of arguments before a prefix letter stops there. A nick that is not listed, or a mode it already has or lacks, is skipped quietly. During the join burst I change pending_ and emit nothing, and afterwards each real change emits ModesChanged with the nick and its new marks.

Rename keeps the modes and emits a single Renamed event carrying the new nick, the old listed nick and the marks. For my own nick it emits OwnNick and then, if I am listed, the same Renamed, so the list row follows. The trailing ListChanged events after Arrived, Left and rename go away, and the list is expected to follow the finer events. ListChanged remains only when leaving clears the roster.

RosterEvent needs the two extra fields, so every event built here gains them. ChatFeed should keep printing "has left" and "has arrived" for other people's renames so the transcript reads the same. The backend has to turn these events into per-member add, remove, rename and mode signals for the list model. The local locale gains Listing too. Whatever reads ISUPPORT must call SetPrefixes and SetChannelModes from PREFIX and CHANMODES; that wiring still needs a look.

Tests should pin down several cases. "@+both" gives marks "@+", and "nick!user@host" is listed as just "nick". The MODE line above marks Ann and unmarks Bob without touching a member called "20". A "-l" consumes no argument while "+k key" does. A rename keeps its marks. A changed PREFIX remaps existing bits, and a malformed one is ignored. An arrival no longer comes with ListChanged.